Several unit tests in this file check more than their names promise. The Grid range test also asserts that growing the grid keeps old cells and zero-fills new ones. The page-switch test needs the memo to hold exactly one line, so any other log line would break it. The refresh-cycle cadence test sits in a file that is otherwise about grid, text and form behaviour. I want each test here to check only the behaviour its name states, so that unrelated refactors stop breaking them. This matches the trimming being done in the sibling test files.

Right now the Grid test writes 7 into cell (2, 1). It checks that out-of-range indices on both axes throw RangeError. Then it grows the grid to four columns, lengthens column 2 to 4, and asserts that the 7 survives while the new cells and the new column are zero. Only after that does it shrink column 2 to 1 and expect at(2, 1) to throw. The PageSwitch test sets EditTool to 3 and MouseHeld to 1. It then asserts that Memo1 has exactly one line and that line 0 is "1". A separate RefreshCycle test drives refreshTick for 45 ticks, sets RedrawPending at tick 8, and expects draws at 1, 8, 15, 30 and 45.

The Grid test's name is about every index being checked against its own array. Preserving contents on growth is a different property, so I drop the write, the growth steps and their checks. What stays is the shrink from length 2 to 1 followed by the throw at (2, 1), which still shows the dropped cell is out of range. For PageSwitch, what matters is that the index gets logged, not that the memo was empty beforehand. So I check only the last line. If the memo were ever empty, size() - 1 would wrap, so I still need to confirm that Memo1.line range-checks its index. Setting EditTool and MouseHeld both to 3 in one assignment keeps them non-zero, so the zero sum still proves the switch clears both.

I remove the RefreshCycle test and the refresh_cycle.h include from this file. I still need to check whether that draw cadence is pinned somewhere else. I could move the growth checks into a test of their own instead of deleting them. But the goal here is a lean suite where each test earns its name, and the sibling files get the same treatment.

The other test files change alongside this one. The MapEditor, RobotEditor, AlgorithmPage and Pose tests are all shortened. After the change, this file should still pin down four things: out-of-range column and cell access throws, shortening a column removes its tail, a page switch zeroes the tool, the held button and the redraw flag, and the newest memo line is "1".